The compound-file reader and its test builder live under the OLE padding code, yet the document engine and the spreadsheet and XLSB converters also read OLE containers through them. Each of those test files also keeps its own copy of a small helper that maps a result to its failure kind, and they refer to failure kinds as failure_code::Kind. The container code should sit in a shared place of its own, with one failure-kind name used everywhere and one shared KindOf helper. The OLE padding tests should then cover only padding and preflight behaviour, not the container reader itself.

Right now this OLE padding test file includes compound_file.h and compound_file_builder.h from the ole_padding directory. It pulls BiffRecord, BuildCompoundFile, Le and PutLe from a testing namespace nested under ole_padding, and it names failure kinds through failure_code::Kind. It also holds three CompoundFileTest cases that test the reader directly. They cover mini and regular streams in versions 3 and 4, lookup through 5000 nested storages, and rejection of damaged headers, FAT chains and directory cycles. None of those concern padding, so they belong with the container code.

The root problem is placement. The document engine includes ole_padding/bytes.h and ole_padding/compound_file.h, and it hard-codes its own 104,857,600-byte stream limit. The spreadsheet and XLSB tests reach into ole_padding::testing for their builders. So a module named after one repair pass has turned into the de facto container library. I'm moving the reader, the byte loaders, UTF-16 helpers, limits and the test builder under converter/src/container, in the converter::container namespace. Failure kinds become converter::FailureKind. The docengine stream limit then comes from container::kMaxInputBytes rather than a repeated literal.

I could leave the files where they are and only re-export names, but every consumer would keep depending on ole_padding, and the duplicated KindOf templates in the spreadsheet and XLSB tests would stay. A single container::KindOf returning an optional failure kind removes those copies. This file is different. Its local KindOf takes a Status and returns kNeedsOcr on success instead of nullopt, and the padding tests rely on that sentinel. So I keep it here and only retype it to FailureKind.

The three CompoundFileTest cases, along with the NestedStorages helper, have to move to a test next to the container code. Leaving them here would tie padding tests to reader internals. Once they are gone, this file should no longer need anything those tests used, such as the pair and storage-building code. I need to check that std::function is still needed: it is, since RefusesBadHeadersAndTables still uses function-valued damage lambdas. CompoundFile is still named through a using declaration, so any remaining use, probably in padding checks that reopen the repaired bytes, keeps resolving.

Everything else in this file is a mechanical rename from Kind:: to FailureKind::. Some table rows grow past the line limit and need rewrapping. The expected kinds must stay exactly the same. Among many others, "too large" at 104,857,601 bytes stays kResourceLimit, "101 sheets" stays kResourceLimit, "filepass" and the encryption streams stay kEncrypted, and "no workbook" stays kMissingPart. Other consumers change alongside this: the docengine reader switches its includes and uses FailureKind in its errors, the spreadsheet XlsTest builds its repair fixture through converter::container::testing, and the XLSB test gains <cctype> and drops its local KindOf.

For tests, the padding and preflight tables here should pass unchanged apart from names. That is the evidence the move does not change behaviour. The relocated container tests still need to assert the same things they do now. That includes case-sensitive path lookup, rejecting empty, root and double-slash paths, the kTooLarge read error when a stream exceeds the cap, and refusal of each damage case. The build itself checks that no file still includes the old ole_padding headers.